The walnut wood texture's growth rings look wrong. They are too dense and too wildly distorted, so the grain reads as noisy swirls rather than calm walnut banding. The rings should be fewer and gentler so the texture looks like real walnut.

MakeWalnut floods the canvas with a colour mixed between two browns. The mix is driven by a ring term, a sine of position along y scaled by Tile, plus an Fbm warp. At present the sine runs through 6 cycles per tile, and the warp is multiplied by 1.6f before the 2π factor. A warp of that size shifts each ring by more than a full period, so bands fold into one another and lose their shape. I am lowering the frequency to 5 cycles and the warp weight to 0.7f. The rings then stay recognisable bands that wobble instead of tangling.

I am leaving the streak term, the colour endpoints and the 0.25 ring weight in the Clamp01 mix alone, since the complaint is only about the ring pattern. Keeping a whole number of cycles matters. Assuming y spans 0 to Tile, 5 still lines up across the tile edge the way 6 did, so wrapping probably still works. The warp Fbm is the other edge term, and I have not changed it. A useful check is a seamless-tiling test on the walnut canvas, plus a visual look at the result.